When a second copy of the program logs into IM with the same account, the server hands that copy the connection and throws this one off. The program should then tell the user, in an "IM提示" box, that the account was logged in elsewhere. It should stay offline and not log in again by itself, whether through its relogin timer or after a SIP registration succeeds again, until the user logs in from the presence menu. Otherwise the two copies keep knocking each other off. An ordinary dropped connection should still come back on its own, without moving the user off the page he is on.

The panel model is being taught to recognise a takeover. That is a disconnect whose event carries a stream error with resourceConflict set. On such a disconnect it marks itself ReplacedElsewhere, cancels the relogin and connect-guard timers, and posts the notice on a zero-delay kReplacedNotice timer, so the box shows only after the event has been handled. Its unit tests cover this against fake session, timer and host objects. What they cannot show is how the real program around the model behaves. That means the main window's pages, the message box service, the login dialog and the registration flow, any of which could probably log the IM in again or switch pages on its own.

So I want an end-to-end test in the IM end-to-end suite. It runs the whole program against the test Prosody server and brings in a second, independent IMSession with a CollectingReceiver as the other copy of account 10000001. I could extend the unit tests with more fakes instead. But the risk I care about sits in the wiring: a registration success that starts an IM login, or a relogin that turns to the IM page. Only the real main window exercises those.

The test first pins the ordinary case, so the new rule cannot swallow it. The first IM login of the run still brings up the IM page (page 2). After the user moves to the dial tab, a server restart drops the connection. The relogin then comes by itself within a generous wait, and the current page stays the dial page.

Next comes the takeover itself. I want it to happen while the program is in an awkward state. To get that, I hide the main window for login and report a registrar that does not answer, so the login dialog is up. Then the other session logs in and gets IMEV_CONNECTED. From that point the program must show exactly one box with caption "IM提示" and the text kLoggedInElsewhereText, must be logged out, and must still be on the dial page.

Registering again brings the main window back, and I wait for RegistrationSuccesses to grow. For the following 15 seconds, several relogin periods, neither LoggedIn nor Connecting may become true, and the other session must see no disconnect. The box count has to stay at one, so a second path cannot repeat the notice.

Last, the user's own login has to win. I drive it the way the user does, with the presence menu command 32821 sent as WM_COMMAND. The program logs in, the other session receives a disconnect with resourceConflict set, and the page again stays put. The test then disconnects the other session so later tests start clean.

Beyond the model and this test, the registration service probably needs a look so that a success does not quietly restart the IM. The wait for the login-elsewhere box has to count matching requests rather than any box. I also need std::count_if, so the test file includes algorithm along with the collecting receiver's header.